Once a large mapped buffer has been filled and its contents have shrunk, all of its reserved room stays held. A buffer that held a big text, say a few huge pages, keeps every page mapped after only a small part of it is still in use. I want a way to give back the unused whole pages while the bytes stay at the same address. Room must never drop below the mapping threshold, and the buffer must still be able to grow afterwards.

LargeBuffer can grow today, and set_size only clamps size_ to capacity_. Nothing ever hands room back. The name-packing work I'm doing moves a million names to the front of a 28 MiB source. The tail behind them would stay mapped for the life of the list, so I'm adding a trim() that shrinks a mapped block to its size. It does this through resize_block, the same path growth uses. The block has to stay mapped, so that it shrinks in place and is later released as a mapping. For that reason the kept room is the size or large_block_threshold, whichever is larger. Trimming never drops below the threshold, where the block would become a malloc-style allocation that gets copied and freed differently. A small buffer is not mapped, so it is left alone. So are a null buffer and any case where the kept room already equals or exceeds the capacity. That covers a full buffer.

The test goes over a table of cases. A mapped buffer trims to a page and a bit. One trims from well under the threshold up to the threshold. An empty mapped buffer also ends at the threshold. A full one is unchanged, and a 1000-byte small buffer keeps its 1000. For each case the test checks that data() does not move, the new capacity() is right, and the bytes survive. It uses a varied pattern every 4093 bytes so that a lost page would show. It then reserves more room and checks the bytes again, which pins down that growth still works after a trim.